Every call to JournalSync::Written takes the mutex and notifies the sync thread, even when a sync is already pending. Writers on a hot path pay for a lock and a wake-up each time. Between two syncs, only the first write should cost that, and no wake-up may be lost.

Today Written locks m_mutex, sets the plain bool m_dirty, unlocks, and calls notify_one on m_wake. It does this on every write, so a burst of writes between two fdatasync calls means repeated locking and redundant notifications. Run waits on the condition with the stop token, clears m_dirty under the lock, and then syncs. If I make m_dirty a std::atomic<bool> and use exchange(true) in Written, every call after the first sees true and returns at once, until Run clears the flag. Run's predicate then reads the flag with load.

I cannot simply skip the lock in the first call. If I did, Run could evaluate the predicate as false, then the writer could set the flag and notify, and only then would Run block, so the wake-up is lost. Taking and releasing the mutex once, empty, before notifying orders the store against the waiter's check. The header comment on Written should state the new rule. A test should drive many Written calls in quick succession and confirm that Syncs rises and that a write made just as the thread goes to wait is still synced.